When checked-member remembering is on, large archive members are read into new memory on every load, and every run pays page faults for them. The platform layer needs a way to get whole pages of zeroed memory outside the heap, make them read-only, and give them back. Then such a block can be kept and handed out again, and any stray write to it faults at the writer.

Right now the platform layer's only memory control is keepFreedHeap, which tunes mallopt so freed blocks stay in the heap. The archive code wants to keep large checked members, those of at least 64 KiB, whole across loads and hand them out again. Those blocks should not sit in the malloc heap, where a later writer could corrupt them without anyone noticing. Anonymous private mappings give me zeroed, page-aligned memory of their own. mprotect to PROT_READ then turns any later write into a fault at the writer. So I wrap mmap, mprotect and munmap behind the existing platform contract, next to keepFreedHeap, and include sys/mman.h.

mapPages returns null on MAP_FAILED, because callers then fall back to an ordinary heap block. protectPagesReadOnly reports success as a bool. unmapPages ignores munmap's result. The header needs cstddef for size_t. Callers, probably the kept-member code, need not round sizes up to whole pages. The archive test should check that a kept member comes back at the same address with the same bytes, and that a rewritten file is read and checked again.